Bilinear-filtered spans on the vector path have two gaps. A texture set to wrap has no fast bilinear kernel, so those spans miss the vector path, and at the texture's right and bottom edges the neighbour texel has to come from the opposite side. In the kernels that exist, the last one to three pixels of a span fall back to a separate one-pixel-at-a-time routine. That routine is slower and is a second copy of the filtering and blending logic to keep in step. Wrapped bilinear spans should get a fast kernel that matches the reference output, and every span length should go through one code path. Pixels past the span's end must never be read or written.

Today each linear kernel (linearInside, linearConst, linearRow) steps through the span four pixels at a time and stops when fewer than four remain. The leftover pixels go to a scalar path. For the first two, tail calls sample1 and finish1. linearRow has its own short loop using pair plus finish1. So the bilinear blend, the alphaOr fill, the diffuse multiply and the blend-over all exist twice, once on 256-bit registers and once on the low lanes of a 128-bit register, with diffuse128 only for the second copy. In pick, the linear branch fills inside, oneToOne and row but not wrap. I still need to check what the caller does for wrapped bilinear spans today, but they probably go to a slower general path.

I want the remainder handled inside the four-wide loop rather than kept separate. The loop runs while i < n and takes count = min(4, n - i). The unused lanes must not read or write anything they don't own. For the store I'll add a finish4 overload that takes count, builds a lane mask by comparing count against 0..3, and uses _mm_maskstore_epi32. When blending, it reads the destination with _mm_maskload_epi32. When count is 4 it calls the plain finish4, so full steps cost nothing extra. A scalar fallback per lane would just move the duplication somewhere else, so I'm not doing that.

Each kernel's loads then need care. In linearInside the pointer for an unused lane repeats p[k-1], so it reads texels that are already known to be valid. The weights for those lanes are computed anyway, and that's fine because the lanes are never stored. In linearConst the widen helper does a full 16-byte load only when count is 4 and a masked load otherwise. That covers the read at r0 + i + 1, which would otherwise reach beyond the last texel the span needs. In linearRow the later lane positions stop advancing once count is exceeded, so pair(ub/uc/ue) repeats the last valid pair. With that, tail, sample1, finish1 and diffuse128 have no callers and can go.

For wrapping I'll add linearWrap. It can't use the pointer-plus-stride trick, because the right neighbour of the last column is column 0 and the row below the last row is row 0. So it fetches per pixel. It computes x1 and y1 with a wrap check, packs the two top texels into one 64-bit word and the two bottom texels into another, and records u and v for the weights. After stepping it brings u and v back into [0, W<<16) and [0, H<<16) with one conditional add or subtract each. That assumes a single step never moves more than one texture width, which I should confirm the caller guarantees. Unused lanes copy the previous lane's texel words. Weights come from weights4 as in linearInside, and storing goes through the masked finish4.

linearWrap relies on the starting u and v already lying inside the texture. The span setup currently always takes a 64-bit modulo and fixes up negatives. I'll change it so wrapped spans skip the modulo when the value is already in range, which also saves a divide in the common case. Then I register linearWrap under k.wrap for both blend and non-blend in pick.

Tests should cover span lengths of 1, 2, 3, 5 and 7 in every kernel. They should check that the destination pixel just past the span is left unchanged, with and without blending, and compare results against a scalar reference. For wrap they should include spans that cross the right and bottom edges with positive and negative du and dv, and a one-column or one-row texture where x0 + 1 == W right away. A texture placed at the very end of an allocation would catch any leftover over-read in linearConst.